In the waveform view, showing a whole source (the workspace, or one wave file) is written out three times: once for a direct call by index and once each in the two menu handlers. Cut and Delete are also near copies that differ only in whether the frames go to the clipboard. The copies have already drifted apart in small ways. I want each behaviour to live in one place, so that all entry points reset the view and selection alike and later fixes reach every path. Nothing the user sees should change.

Today `ShowSource` sets `fullRepaint` itself, picks `showWorkspace` from `index == -1`, and works out `viewLength` directly from `workspace->TotalLength()` or `FileLength(index)`, with its own null check. It then zeroes `viewStart` and the selection, calls `InvalidateAll(true)`, and then `Update()`. `OnShowWaveFile` and `OnShowWorkspace` do the same reset but get the length from `SourceLength()`. That is the drift. I will write one private routine that takes whether the workspace is shown and does the reset through `SourceLength()`. All three entry points will call it. `ShowSource` and `OnShowWaveFile` still set `fileIndex` first, and `ShowSource` still calls `Update()` afterwards, because the handlers never did.

Two things need checking before I drop the explicit code in `ShowSource`. First, `SourceLength()` must return 0 when `workspace` is null and must follow `showWorkspace` and `fileIndex` as the removed branch did. Second, `InvalidateAll(true)` must arrange the full repaint that `fullRepaint = true` used to force. Its comment says that with erase the next paint redraws the waveform, so this is probably covered, but I want to read it. Index -1 cast to `uint8_t` still lands in `fileIndex`, as it does now. That is harmless, since the workspace flag decides.

For Cut and Delete, I will use one routine with a flag saying whether to go to the clipboard. It computes the range end once, calls `CutRange` or `DeleteRange`, then calls `FitViewToSource`, clears `selectionLength` and invalidates with erase. `selectionStart` stays where the removed frames began. Tests should check that each show path gives the full source length with an empty selection at 0, and that this also holds with no workspace. They should also check that Cut fills the clipboard while Delete does not, and that both leave the same view and selection.